An interrupt (Ctrl-C, SIGTERM, SIGHUP) that arrives after the workbook is already in place still makes the CLI report that nothing was written, which is false. Saves also need a hidden temporary name that fits the folder's name-length limit even for very long target names. Until the save finishes, that temporary file should be readable only by its owner, or by whoever could read the file it replaces. The fallback path used on file systems without unnamed files also needs to be testable on any machine.

Today the stop handler calls RemovePendingSaveFiles and always prints "interrupted; nothing was written". A stop that lands while the run is only closing, after the file has been committed, therefore contradicts a complete workbook. A signal handler can be handed nothing, so I plan a process-wide, lock-free count of saves that have put their file in place, exposed as a signal-safe query. The CLI records the count when it installs its handlers and compares against it in Stop. For that comparison to be trustworthy, the committing thread must hold off the stop signals from the moment the file may be in place until the folder is on disk. I am documenting that promise in the header.

The pending-name table uses an atomic used flag, so a handler on another thread could read a half-written name. I am moving it to a Free/Filling/Ready/Removing state. The hidden name ".~NAME.NUMBER.tmp" can exceed the limit from pathconf(_PC_NAME_MAX), so NAME gets trimmed at a UTF-8 character boundary, and the random number keeps it unique. A detail hook that forces named temporary files lets tests cover long names, file permissions, cleanup and the commit count even where unnamed files work.